When a problem file's value lines ("name(0)=value") are read, a line can take a row by its position even though a later line names that row. The named value then lands on the wrong variable. Every named value should reach the row it names.

Today rows_of_value_lines handles each line in turn. It takes the first unvalued row whose name matches, else the row in the line's own place, else the first free row. The fault is in the order. With rows x and y, and lines that give "" and then "x", the first line takes x by place. The second line then finds x taken and falls to row 1, so x's value goes to y. I will split the work into two passes: first every named line claims its matching free row, then the rest take their place or the first free row. A second line naming the same row finds it taken and falls through, and a leftover line still gets -1. I also need to update the header comment to match.

Tests should pin the ["x","y"] / ["","x"] case to [1,0], along with duplicate names and leftover lines.

Separately, the equation dialogs, frmREGnlr and equation_row_fault each run check_syntax with a blank clsParse. I will give that one shared function and declare it here.